Loading streamed components is slower than it should be. Every value read, even a single byte, goes through an out-of-line call and a copy loop, though nearly all reads are a few bytes already in the buffer. Small reads should be cheap, with identical results and errors.

Right now TReader::Read is defined out of line and always runs its loop. The loop calls ReadBuffer whenever bufPos_ reaches bufEnd_, copies min(count, bufEnd_ - bufPos_) bytes and repeats. ReadBuffer raises "Stream read error" when the stream returns nothing. The values that make up a record are mostly one to eight bytes, so nearly every call pays for the call and the loop but never refills. I want a short inline check in the header: if count <= bufEnd_ - bufPos_, memcpy straight from buffer_.get() + bufPos_ and advance. Anything else goes to the existing loop, kept as a private out-of-line ReadThroughBuffer. That mirrors the writer's Write / WriteThroughFlush split. Inlining the whole loop would put the refill code at every call site and expose more private detail than needed.

The header needs <cstring>. bufPos_ never passes bufEnd_, so the subtraction cannot wrap. A read that exactly empties the buffer takes the fast path and leaves the refill to the next read. A zero-length read copies nothing. Tests should cover reads that cross a buffer boundary, reads larger than the whole buffer, a read that ends exactly at bufEnd_, and reading past the end of the stream, which must still raise the same format error.